Decoding with frame threads is slow when our own picture allocation is in use. A run that decodes past a key frame takes about twice as long as it should, because the decoding threads end up waiting on each other. Multi-threaded decoding should run at full speed again. Any decoder that keeps our allocation should be worth it, meaning it writes every pixel and its pictures are large.

Right now `open_decoder` attaches a `PicturePool` through `get_uncleared_buffer` whenever `uses_uncleared_pictures` is true for the codec and the codec advertises `AV_CODEC_CAP_DR1`. That covers both HEVC and H.264. It happens no matter how the decoder is threaded. With frame threading, FFmpeg has to route a user `get_buffer2` callback through the threads, probably serializing the allocations. The frame threads then stall on each other, and a run past a key frame takes twice as long. FFmpeg's internal pool has no such cost.

I keep our pool only when `thread_count <= 1` or when `thread_type` lacks `FF_THREAD_FRAME`. Slice threading or single-threaded decoding still gets the uncleared pictures. I also drop H.264 from `uses_uncleared_pictures`. Its pictures are smaller, so skipping the clear saves little, and the comment there should say the list is for decoders with large pictures.

The check has to read the thread settings as they stand when it runs. If they are configured after this point, the guard sees the wrong values, so the ordering needs a look. Anything that assumes `picture_pool_` is non-null for HEVC or H.264 also needs checking.

A test should pin down four cases. A frame-threaded HEVC decode leaves `get_buffer2` at the default. A single-threaded HEVC decode installs the pool. H.264 never installs it. Decoded output is identical either way.